Two different limits share the name kMaxTokenBytes in the same namespace. One is the token reader's 64 MiB cap on catalog tokens, declared as a member of TokenReader. The other is the terminal's 4096-byte cap on typed tokens, declared at namespace scope. Code that sees both cannot tell which limit is meant. The limits should live together under names that make plain which one applies, while keeping today's values and behaviour.

Right now TokenReader declares a static constexpr kMaxTokenBytes of 64 MiB. The terminal reading header declares a namespace-level kMaxTokenBytes of 4096. Inside glimmerkist an unqualified kMaxTokenBytes means the 4096 one, except inside TokenReader's own members, where the class member wins. That is confusing and easy to get wrong. The loader is also moving from LoadStatus to a shared Problem type in a base header, so putting both limits in a base limits header fits that move. I'll name them kMaxCatalogTokenBytes and kMaxTypedTokenBytes. Leaving the catalog cap as a class member would keep the asymmetry and tie the fuzzer and tests to TokenReader just to read one number.

In this header I'll include the new limits header, drop the member constant, and reword the comments on tooLong() and next() to name kMaxCatalogTokenBytes. Other things have to follow. The spill check in next() becomes length > kMaxCatalogTokenBytes - spill_.size(). The readToken cap changes, as do both fuzzers and the unit tests. The values must stay the same, and the existing test that asserts the catalog cap equals 64 MiB pins that down. The readToken tests built from kMaxTypedTokenBytes check that typed tokens are still cut at their cap.